Each front end that writes to the instrument builds its own record entries today. The command-line tool works out the outcome text for settings writes and "Set Time" by itself, and it assembles the calibration record only at the end. Another front end running the same commands could record them differently, or not at all. The session recorder should own this. Every instrument command should be recorded the same way whichever front end ran it: settings groups, clock, logger interval, factory setup, service function, horn check, profile apply and calibration. Each entry gives every key's value before the write, as written and as read back, plus an outcome.

Right now the recorder has a generic RecordWrite and RecordCalibration, and the callers do the interpreting. The command-line settings writer maps a SettingsWriteResult to kReadBackEqual, kReadBackDifferent, kRefused, kErrorReport or kNoAnswer itself. It also builds the "held" draft from the read-back and passes it to SettingsWriteChanges. RunSetTime formats the clock offset change itself. The calibration command gathers kind, concentration, as-found and cylinder, then records everything once it has an exit code. Any other front end would have to copy all of that, and it would drift.

My plan is to move each interpretation into a typed method on the recorder. Callers will hand over the raw command result. I'll add two OutcomeOf helpers in the anonymous namespace, one for WriteOutcome and one for SettingsWriteOutcome, so the outcome strings live in one place. Commands that never reached the instrument, the NotRun and PortClosed cases, record nothing. That matches "nothing reached the instrument" better than writing a no-answer row.

The "before" of a write has to come from somewhere the recorder already sees. TakeAnswer sees every decoded answer. I'll keep the latest non-empty payload of each settings object and of the identity object in a held_ map. HeldSettings will rebuild a SettingsDraft from that map using the identity's software version. An overload of RecordSettingsWrite takes only before and result. It lays the sent payload over before, merged against the read-back or, failing that, against the held payload. With that overload a caller doesn't need to build the written draft. The command-line Record will simply forward to the recorder. The clock method uses the recorder's own clockOffset_ as the value after, not a number the caller passes in. I'll expose clockOffset() and identity() so callers can capture the "before" values.

Calibration is the awkward part. Its end is reported by the instrument, not by the command returning. CalibrationStarted opens a RunningCalibration only if the start was sent, and closes it at once when the start wasn't accepted. TakeCalibrationAnswer watches the calibration state. It notes OK or Error once the state is no longer Running, and treats the first value after that as the value as left. CalibrationEnded then records once and resets the running calibration, so a second call does nothing. The command-line RecordCalibration shrinks to calling CalibrationEnded with its exit-derived outcome. If the instrument's report already closed the record, that call is harmless. I need to copy the outcome before moving out of calibration_, because the argument may be a reference to that same member. Finish closes any open calibration with its known outcome or kNoAnswer, and clears held_ along with the identity.

For a profile apply I record each planned difference. The value after comes from the mismatch list if the key is in it, otherwise from the profile value, and only when the profile was actually written. The detail lists which group titles were written, or "nothing", whenever the apply was partial or mismatched. The horn check folds two outcomes into one text, preferring an error report over no answer.

Tests should cover these cases. A refused settings write records kRefused with empty after-values. A done write whose read-back differs from the written object records kReadBackDifferent. NotRun writes leave no entry. A calibration whose end is reported and followed by a reading records once, with that reading as left, even when CalibrationEnded comes later. A session finished mid-calibration records kNoAnswer. HeldSettings reflects the last payload taken and is empty after Finish.